Today a routed path can still name a handler or folder under other spellings. A decoded segment such as "ev.owa.", "ev.owa%20", "ev.owa::$DATA" or "attachment.ashx%3Fid=x" is passed through as an ordinary name. A server's file system, or a second reading of the decoded path, may still treat it as the handler itself. The mail-handler lookup also matches "attachment.ashx" by prefix, so "attachment.ashxx" counts as the handler. A handler, folder or page should be named only by its exact whole segment, ignoring ASCII case. Any segment that could be read as another name should be refused with a clear reason.

Right now `RouteSegments` cuts each raw segment at ";", percent-decodes it through `DecodeSegment`, and then only looks for empty, "." and ".." segments. Anything else is appended as it is. Callers then compare without case against handler names, but a file server that drops trailing dots and blanks, or reads ":" as a stream separator, serves "ev.owa." or "ev.owa::$DATA" as "ev.owa". A layer that re-reads the decoded path takes an escaped "?", "#" or ";" as the end of the name. So the router and the server can disagree about which handler a request reaches.

I don't want to normalise these spellings, for example by stripping trailing dots. That would only match one server's rules, and it would still leave several spellings for each name. I'd rather refuse them with a new refusal value and matching text in `HxPathRefusalText`. The check runs right after decoding and before the dot-segment handling. Empty, "." and ".." are exempt, since the existing logic already gives them their meaning. A segment is refused if it ends in "." or a blank, contains any of ":?#;", or contains a byte below 0x20 or 0x7F. "..." ends in a dot, so it is refused. A literal ";" never reaches the check, because the raw cut happens first, so only "%3B" trips it.

The request-info code needs the same single rule. I'm adding `HxSegmentIs` for whole-segment comparison without case, and `HxPathStartsWithSegments` to match a prefix on segment boundaries. With these, its local `InFolder` goes away, and `MailHandlerType` stops prefix-matching "attachment.ashx". The virtual-folder test used to require "/folder/". With the segment helper, the bare folder path also matches, and "/folderx" still does not. The header comment should explain the refusal and the one naming rule.

The tests should cover each refused form: a trailing dot, an encoded space or tab, "::$DATA", a dot or blank on a folder segment, "...", "%7F", an escaped "?"/"#" and an escaped ";". They should also check that "/owa/attachment.ashxx" routes fine but is classified as type 2, not the attachment handler.